The list commands return rows as a Json value that is built only to be serialized again before it reaches the frontend. This covers messages, recent messages, comments, documents, members, groups, fees and events. For clubs with many members, fees or messages this wastes time and memory on every list call. List results should reach the caller as JSON text directly, with the same content and order as today.

The message commands list_messages, get_recent_messages and list_comments currently return Json from app.db().query_records. That means each row is first materialized as a Json object, and the dispatcher then probably serializes it to a string for the caller. For plain SELECTs with a fixed field list, building that tree buys nothing. I want these functions to return JsonText produced by records_json. That call takes the same SQL, field list and parameters but writes the records straight to text. The queries, bound parameters such as clubId and the limit, and the ORDER BY clauses stay as they are. The observable result should therefore be the same array. One case matters: a query that matches no rows still has to produce an empty array, not null.

I am not reworking query_records for everyone. Commands like create_message still build and return a Json record, so both return shapes have to coexist. The dispatcher needs a single frame that carries either a Json value or raw text. I am adding that as run_command with a RawResult holding is_text. The command table will also need a look so that these functions' new signature registers.

Tests should compare the text output against what query_records would have serialized. They should cover ordering by pinned and created_at, the recent limit, the 'Unbekannt' fallback for comment authors, and empty results.